A certificate object created through the PKCS#11 interface and stored on the token reads differently straight after creation than it does once the token is loaded again. After a load, the object carries the serial number, subject, issuer, start and end dates, a label taken from the common name, and CKA_VALUE_LEN, all derived from the stored DER. A freshly created object lacks some of these. The newly stored object should present the same attributes. Any value the creation template supplied must stay as given rather than be overwritten from the certificate.

Today the only helper in this file that sets the parsed fields is apply_certificate_fields. It parses the DER and sets CKA_SERIAL_NUMBER, CKA_SUBJECT, CKA_ISSUER, CKA_START_DATE and CKA_END_DATE outright, overwriting whatever is there. It sets CKA_LABEL from the subject's common name only when the label is missing or empty. That suits the load path, where the object is built from the card and nothing came from a template. For a certificate just created, the same overwrite would replace fields the application gave in its template, and CKA_VALUE_LEN is not touched at all. According to the header, set_certificate_value is what sets that attribute on load. So calling apply_certificate_fields after a store would either clobber template values or still leave the object short of what a reload produces.

I want a second entry point that fills in only the missing attributes. It also sets CKA_VALUE_LEN to the DER length when that is absent. Rather than duplicate the parsing and the field list, I'll move the body into a helper in the anonymous namespace with a replace switch. Each field is written when replace is true or when object.has_attribute reports it absent. apply_certificate_fields keeps its current behaviour by passing true. The label rule stays the same in both paths, since it already only fills an empty label. An unparseable certificate still adds nothing, apart from CKA_VALUE_LEN in the new path. The store path, probably in the certificate creation code, then needs to call the new function after writing.

Tests should create a certificate with, say, a template-given CKA_SUBJECT and no label. They should check that the subject survives, that the other fields and the label match the DER, and that CKA_VALUE_LEN equals the DER size. They should also confirm that apply_certificate_fields still overwrites existing fields.